The p and z maps for each condition test are not computed from the same number. The F-test tail probability is worked out in single precision and floored before it reaches the p map, and the z map is derived separately from F and t. For strong effects the two maps can disagree, and z is held to whatever precision that separate route gives. The p map, its corrected value and the z map should all come from one tail probability computed in double. Existing callers of the per-condition F-test entry point must see the same outputs as today.

Today GLM_condition_test computes F, t, effect and standard error, then forms the F-distribution tail in float. It sets nu to dof as a float, builds x = nu / (q·f + nu) in float, passes that to ibeta and immediately casts the result to float. The float is floored at exp(-100) and stored as p, and corrected_p gets the same floored value. The voxel loop then builds the Z map with z_statistic(F, t, dof, q), which does not read that probability at all. The p and z maps therefore come from two separate calculations, and the more exact of the two values is thrown away. Once F is large, x sits very close to zero in float, the tail collapses into the floor, and z from the other route need not agree with p.

I want to compute x and the ibeta tail entirely in double and keep that double in the ConditionTest record next to the float fields. The float p is cast from it and then floored at exp(-100), exactly as before. corrected_p receives the floored float and dof. The Z map switches to a z_from_tail helper that takes the stored tail along with F, t, dof and q, so z and p share one source. I could instead push the double precision into z_statistic by itself, but the two maps would still be derived separately. Keeping the tail in the record that store_maps already receives is the smaller, more direct route.

To fill that record I need an entry point that writes a ConditionTest directly. Today the voxel loop fills one by hand through GLM_calculate_F's six output pointers, and it zeroes F first. I will add GLM_calculate_condition, which starts by setting the whole record to neutral values: F, t, effect and standard error at 0, p and p_corrected at 1, and the tail at 1.0. It returns 0 early on zero variance and on a singular fit or singular contrast covariance. That makes neutral_results unnecessary. fit_voxel then calls GLM_calculate_condition for each condition, and the header's ConditionTest gains the double tail field. The aggregate initialiser depends on field order, so I need to check the declaration.

GLM_calculate_F stays as a thin wrapper, and its edge cases have to match what callers see today. On zero variance the old code set t, p, p_corrected, effect and standard error to neutral values but left F as the caller had it, so the wrapper must not write F in that case. On a singular fit the old code set F to 0 as well, and the neutral record gives exactly that. On the error paths, a condition index out of range or n different from the fitted time points, the old code printed a message and returned 1 without touching any output. The wrapper therefore copies nothing when the status is non-zero.

The tail needs care at the edges. If x comes out NaN or outside [0, 1], for example when F is NaN, it is clamped to 1, which gives tail 1 and p 1, as the float code did. The floor applies only to the float p. The double tail keeps its full small value so z is not held to exp(-100). For q = 1 the tail should still be the two-sided p of t. corrected_p now receives dof where it used to receive a float copy of dof, so its value should not change.

Tests should check several things. A very large F should give a tail well below exp(-100) while p stays at the floor, and z from that tail should be finite and follow the sign of t. For moderate F, the p map and the z map should agree. Zero variance should leave F untouched through GLM_calculate_F and set the other outputs neutral. A singular condition should give F of 0. The out-of-range error path should leave every output as it was. For a single-row contrast, p should match the two-sided t probability.